The "is this file id in the list" check is written out in several places. Two source files each define their own `holds` function, and other spots spell out the `std::find` by hand. I want one shared definition that every caller uses, so the check can't drift between files and the duplicate definitions go away.

Right now this file defines its own `holds` over a vector of `file_id`, placed just after `place`. Yet `place` doesn't call it: it repeats the `std::find` against `guarded` inline when setting `too_large`. Another file defines an identical `holds` and open-codes the same find in `closed_to_walk`. These are two non-inline, non-static definitions with the same signature in the `bookcull` namespace. They are duplication at best and probably a multiple-definition link error once both files end up in one binary.

The header that defines `file_id` is the natural home for the check. I'll put an inline `holds` there, next to `operator==`, which it depends on, and give that header `<algorithm>` and `<vector>`. Then I delete both local copies and have `place` and `closed_to_walk` call `holds`. `place` keeps its behaviour: `too_large` is still true when the id is guarded or the handle is on a virtual file system. This file probably already includes that header because it uses `file_id`, but I should check. I should also check whether `<algorithm>` is still needed here. A small test should confirm that `holds` returns true for a matching id, false for an empty list, and compares `inode_high` too.